The saved projector position is only a rectangle (X, Y, W, H under "Projector Settings"). When monitors are unplugged, rearranged or swapped between sessions, nothing records which physical monitor that rectangle belonged to, so the projector can't be placed back on the right display. The projector's monitor should be remembered alongside its rectangle and restored on the next start, while older settings without it keep working.

Today ReadScreenParameters restores ProjectorScreen from X, Y, H and W under the Projector section, with defaults of 1024×768 and the computer screen's position. SaveScreenParameters writes the show-book flags, the startup delay and AutoShow there. A rectangle alone says nothing about which monitor it sat on. I'll add a MonitorIdentity member, ProjectorMonitorId, to ScreenSettings: the connector name plus manufacturer, model and serial number, matching what PlatformScreen::identity() gives. I'll read it next to the rectangle with four keys in a small ScreenKeys namespace ("Monitor Name", "Monitor Manufacturer", "Monitor Model", "Monitor Serial Number"), so the spelling stays in one place.

On save I only write the four keys when the identity is not empty. A settings file from before this stays untouched, and an unknown monitor doesn't write blank entries. Reading an older file leaves all four strings empty, so isEmpty() is true and code that places the projector, probably ProjectorMonitor, has to fall back to the rectangle alone. A virtual X server reports only a name, which is still non-empty and gets saved. Tests should check a round trip of all four fields, that an empty identity writes no keys, and that reading old settings gives an empty identity.